Ordinaries that heraldry describes as enarched (arched), or as made of conjoined lozenges (a fusil-style bend, fess, or pale), currently render as plain ordinaries. These variants should be drawn with their proper shapes so blazons that use them come out correctly.

In DrawOrdinary, after clearing ordinaryTreatment for partitions, the code checks the non-partition special forms in a fixed order. First is the two-line case via DrawnWithTwoLines/DrawWithTwoLines, which returns early. Then comes the voided-by-outline case, and after that the ordinary falls through to the regular shape drawing. Nothing on this path recognises an arched ordinary or one built from lozenges, so those forms end up drawn as the plain version. I'm adding two more early-return branches right after the two-line check, each guarded by !partition the same way. One handles the enarched form using predicates and drawers from new engine/Enarched.h. The other handles conjoined lozenges from engine/ConjoinedLozenges.h. Keeping the geometry in separate modules keeps this dispatcher thin, matching the DrawnX/DrawX pairing it already uses.

The order of the checks matters. I put these before the voided-by-outline check. That means an arched or lozenged ordinary that is also voided probably never reaches the voided path, and I still need to look at how those combinations should behave. Partitions stay unaffected, since every new branch requires !partition. Tests should cover a few things. An enarched bend and a fess of conjoined lozenges should produce their distinctive outlines. A plain ordinary should render exactly as it does today. Partitioned fields should not take either new path.